The stats command exits with 0 even when one of the logs in the folder cannot be counted, such as a log that disappears during the run or a damaged .gz. A script calling it cannot tell an incomplete report from a complete one. It should exit with 1 in that case and still print every row.

Today, when a file cannot be read, the stats command still prints that file's row with no counts and exits 0. The page and the command print the same rows; the tests compare the page's table with the command's plain output, and the page's CSV export with its --csv output. I want the exit status to say whether every file was counted. The output should not change: the failed file keeps its row with empty counts, so the comparisons still line up. Stopping at the first bad file, or leaving its row out, would break that match and lose the other files' counts.

I'll update both StatsPage tests. In rowsEqualTheStatsCommandForTheSameFolder, the odd folder holds gone.log, which cannot be counted, so the expected exit code is 1 for that folder and 0 for the others. In theTableExportsAsTheCommandPrintsIt, the damaged ex10.log.gz means the --csv run returns 1. Its output should still start with the byte-order mark and still equal the export. Other tests that run stats over a clean folder should keep expecting 0; that still needs a check.